Two MDX benchmark programs each keep their own identical copies of the helpers that generate key names and write text and numeric values into record fields. Any fix or tweak has to be made twice and can drift. The benchmarks should share a single definition so they stay consistent.

Today this benchmark and at least one sibling benchmark each define Name, SetText and SetNumber locally. Name hashes the index with a multiplicative constant into a "K%08u" string. SetText writes a length byte followed by the bytes at FieldAddress(n). SetNumber memcpys a double into the field. The copies are byte-for-byte the same. If one changes, say SetText's length handling, the two benchmarks would quietly start measuring different key distributions or field layouts, and their figures would no longer be comparable.

I'll move the three helpers into a shared header under a bench_mdx namespace and pull them in with using-declarations. That way every call site keeps its unqualified names and the benchmark bodies stay untouched. The header needs the includes the helpers rely on (cstdio, cstring, cstdint, string, and whatever declares FieldAddress). Since the functions live in a header, they must be inline to avoid duplicate definitions. A check should confirm that both benchmarks still build and produce the same keys as before.